The GL renderer's label task has no way to get the view's labels drawn on their own into a label handler. The framework can draw the whole map, but not just the labels without the background and the map objects. Label placement also needs to hold still within a vector-tile zoom level instead of shifting at every fractional scale. The handler and drawing options the view had before must come back afterwards, even when drawing fails.

Today the Framework class draws the whole map through CMap::Draw with m_draw_param. The label graphics context holds one label handler, and the draw parameters switch on the background, the clearing and the map objects. I plan a new framework method that takes an MLabelHandler, forward-declared in the header. It will use a scoped helper that swaps the handler into the map's label context and switches off drawBackground, clearBeforeDrawing and drawMapObjects. The helper's destructor puts all of it back, so a thrown failure cannot leave the view half changed. Doing the same swap by hand around the call would lose that restore on the failure path. The method will set the exclusion scale from the view's vector-tile zoom level, rounded and clamped to 0 to 21, so labels are chosen per whole level.

For errors, several framework files each carry their own copy of the Outcome try/catch wrapper. I'll move it into one shared Detail header and have each file use that copy, and the new method will wrap its drawing in it. Tests should check two things. First, that only labels reach the handler. Second, that the previous handler and the three flags are back afterwards, both when drawing succeeds and when it fails.